Two checks in the custom uploader command-line tests need fixing. When the binary-body check fails, its diagnostic should show the recorded request as readable JSON. The check on an ftp RequestURL passes as long as the error mentions "ftp", which the echoed address alone can satisfy. It should require the message to actually say why the address is rejected.

In EachBodyKindReachesTheHostAndItsLinkIsPrinted, the name check on the binary request streams the raw QJsonObject into the gtest failure message. gtest has no printer for Qt JSON types, so that diagnostic is probably useless or fails to build. I want the failure to show the whole request, so I wrap it in a QJsonDocument, call toJson, and stream it as a std::string. The expectations themselves stay the same: the name is "b.png" and the decoded body is an 8 by 6 image.

In FilesThatCannotBeAddedSayWhyAndChangeNothing, each rejected file is paired with a fragment the error must contain. For the ftp case that fragment is "ftp". A message that only repeats the RequestURL would contain it, so the test cannot tell whether the tool explains the rejection. Requiring "not an http or https address" pins down the reason. The add command probably needs to word its scheme error that way, which I should confirm. The other cases, such as "--allow-plain-http", "{prompt:...}", "built-in" and "JSON", already name a reason and can stay as they are.